The desktop integration (file-manager service menus and Nemo actions) must be left alone by the viewer edition. Today a renamed or linked viewer copy that carries the main program's file name could register entries, or remove the ones the main program installed, depending on its setting. The viewer should neither write nor remove anything, whether its setting is on or off, so that it never disturbs the main program's integration.

ApplyDesktopIntegration already acts only for the main program, and it decides that from the program's name: the existing test shows the main program with its setting off removing files such as the "quarrymapperproadm" Nemo action. A viewer whose file is renamed or linked to the main program's name passes that name check, though. With its setting on it would write the service menu and Nemo action, and with its setting off it would delete the ones the main program wrote. Matching on the name cannot tell the two apart, so I want an explicit guard that returns before any filesystem work whenever the running edition is the viewer. That is the same edition switch the options, install migration and owner-list code now consult. Where exactly that edition check lives still needs a look.

The test uses test::EditionScope to run as the viewer. First, on a clean root with a valid launcher, the viewer with its setting on must create neither the data nor the config folders. Then, after the main program has registered its files and a snapshot of them is taken, the viewer must leave that set unchanged with the setting off and with it on.